Every path query builds a fresh calculation context. With a set service-pack version, that means allocating eight map entries, one per version key, and reserving a directory stack, only to free them all when the query ends. Queries are issued often and back to back on the same threads, so this allocation churn shows up as avoidable overhead. Repeated queries on a thread should reuse the storage left behind by the previous one wherever possible. Results must not change: the same keys and values, and correct behaviour for nested queries and for contexts whose keys a caller has altered.

Right now the sPathCalculation constructor reserves room for 16 entries in the directory stack through StackAccess::Of(dirs). When VF_SPMAJOR is at most zero it stores only OSNAME. Otherwise it inserts eight keys into the KeyMap with emplace_hint at the end, in key order, so no search is needed. The destructor is defaulted, so every context frees its map nodes and stack buffer, and the next query allocates them again. The hint already removes the search cost. What remains is the allocation itself, and that is the part worth removing.

My plan is a thread_local spare slot holding a spare KeyMap and a spare stack container. The constructor swaps the spare stack buffer in, clears it, and keeps the reserve(16) in case the spare has no capacity. If the spare map is non-empty, it swaps that map in and overwrites the eight values by walking the iterators in sorted key order: BUILD, CUNUMBER, OSNAME, REVISIONID, SPMAJOR, SPMINOR, TRANSACTIONID, VERSION. The key strings stay in the nodes, so the only work left is assigning values. I pick a thread_local over a shared pool so there is no locking. I pick a swap-in and swap-out over an object pool because a nested query then simply finds the slot empty, the stack with no capacity and the map empty, and falls back to allocating as it does today. I keep the key names in one constexpr array, and a comment ties the positional writes to that order.

The destructor has to be careful. Callers may add, remove or change keys, so the map goes back only when the spare slot is empty and the map has exactly the eight version keys in order. Otherwise positional overwrites would write into the wrong keys. An OSNAME-only map never goes back, which is right because it has the wrong shape. For the stack, I keep whichever buffer has the larger capacity, so a nested context cannot swap a large buffer for a small one. The dirs contents left in the spare are cleared on the next use. If the dirs member is a wrapper, I need to check that nothing else depends on the container identity across the swap. I also need <iterator> for std::size.

Tests should check that two consecutive version contexts on one thread give identical key values to a fresh build, including OSNAME coming from the argument. They should cover a nested context built while another is alive, a context whose keys were modified before destruction followed by a new one with correct values, and an SPMAJOR ≤ 0 context after a version one, which must hold only OSNAME. The directory stack should start empty each time.